The button strip cannot be used from the keyboard. It never takes the keyboard focus, so someone who cannot or would rather not use a mouse has no way to reach a button, see which one is current, or start it. The strip should become reachable by tabbing to it, never by clicking. It should show clearly which normal button the keyboard is on, in a way that works under any theme. The mark should only appear while the strip has the focus. A button being dragged with the mouse should keep control of the keys.

Today ButtonStrip tracks a hover index and a pressed index into its buttons, and paintEvent uses them to choose raised and down states. It clears State_HasFocus from every option it paints. The widget never sets a focus policy, so it takes no keyboard focus, and nothing records a "current" button for the keyboard. The press(position) entry already clicks a normal button above FixedCount for assistive tools, so activation exists. What is missing is a way to get there and a visible place to stand.

I'll add a third index, focus, next to hover and pressed, and keep it in the same zero-based form. Outside the class the API takes one-based positions like press does. focusMark returns focus + 1 when the private clickable check accepts it, otherwise 0. setFocusMark turns any position that is not clickable into -1, so anything but a normal button clears the mark, and it repaints only when the value changes. I'll use Qt::TabFocus rather than StrongFocus. A click starts a program, which takes the focus away anyway, so a mark left behind by the click would only be clutter. Painting the mark by reusing the hovered path gives the same raised panel the mouse gives. That alone can be hard to see on flat themes, so I'll also draw PE_FrameFocusRect inset a little inside the button, with State_KeyboardFocusChange set so styles that hide focus frames for mouse focus still draw it. The mark is gated on hasFocus(), so a stored focus index stays invisible once the strip loses focus. Down still requires pressed, so a focused button that is not pressed draws raised, not sunk.

mouseHeld reports whether a drag state other than None is active, from the left press until release. The key handling, which probably lives in keyPressEvent or a controller elsewhere, can then leave keys to the drag. That handling, and the new Focus action on the command line (already wired into AnswerCommandLine and CommandWords), still need to use these entry points. I need to check where buttons get removed or reordered: a stale focus index could point at the wrong button, so those paths should probably revalidate through setFocusMark.

Tests should pin down the following. setFocusMark on a gap, on a fixed position, or out of range yields focusMark 0. A valid normal position round-trips. Setting the same value twice changes nothing. mouseHeld is false at rest and true during an armed press. The widget's focus policy is TabFocus, so a click does not give it the focus.